The INI reading code doesn't follow the formatting style used elsewhere in the project. Short `if` statements put their body on the same line as the condition, and `Same` is written entirely on one line. This makes the file look different from its neighbours. It also means any run of the formatter produces unrelated whitespace churn that clutters real reviews, and a debugger can't stop on a guarded `return` separately from its condition. I want this file brought in line with the project style, with exactly the same behaviour for loading, saving, looking up and parsing INI values.

The file holds a small INI layer. `Load` reads a GBK file, remembers whether it used "\r\n" line endings, splits it into lines and strips trailing carriage returns. `Save` writes the lines back through a `QSaveFile`. `SectionName` and `KeyName` classify lines, and `FindSection` and `FindKey` locate a section span and a key within it, comparing names case-insensitively through `Same`. `Lookup` extracts a value and removes matching surrounding quotes. `ParseInteger` accepts decimal or hex digits with range limits, including 32-bit hex spellings of negatives. `IniFile::ReadInteger` ties these together with a default. None of that logic is in question.

The problem is layout only. Nearly every early exit is written as `if (cond) return …;` or `if (cond) continue;` on one line, and `Same` is a one-line function. The project style, which the serial port code being reformatted alongside this is also brought to, puts a guarded statement on its own indented line and gives function bodies their own lines. Running the formatter over this file today would rewrite dozens of lines. That noise would land in whatever functional change happens to touch the file next.

I'm going to do this as a pure reformat: break each single-line `if` so its statement sits on the next line, and expand `Same` to a normal three-line body. I'll deliberately not add braces around the single statements. Braces would be a defensible style, but the code doesn't use them for one-line guards anywhere I'm touching, and adding them would roughly double the churn. That would turn a whitespace-only change into one that reviewers have to read token by token. Keeping it whitespace-only means the result can be checked by ignoring whitespace and confirming nothing else moved.

There are a few places to be careful. The long `quoted` condition in `Lookup` already wraps across two lines, and the `limit` expression in `ParseInteger` is already split after the `=`. Both should stay as they are. The explanatory comment about hexadecimal spelling a negative number must stay directly above the `limit` computation. In `FindSection`, the `continue` after an unnamed line and the `span.header = i` assignment each just move down a line, so the first-matching-section and end-at-next-header behaviour is unaffected. Nothing here relies on statement placement, so there is no risk of an `if` silently capturing a different statement.

Beyond this file, the same treatment goes to the other sources that drift from the style. The serial port implementation is one example: its `ReceiveRing::Store` and `Read` guards, the destructor, the notification table alignment and a wrapped `snprintf` call need the same treatment. I'd rather the whole project be formatted in one pass than fix files piecemeal, so the next reviewer sees a clean baseline. Any genuine code changes that travel with the reformat should stay clearly separable.

For verification, the behaviour to pin down is unchanged. Existing coverage of `ParseInteger` still needs a look, and it should exercise decimal, "$"-prefixed hex, a value at the upper bound for each base and one just past it. Coverage of `Lookup` should include a key in the right section, a same-named key in a later section, quoted and unquoted values, and a missing key falling back to the `ReadInteger` default. A `Load`/`Save` round trip should preserve CRLF versus LF endings. These should all pass without modification. Running the formatter in check mode over the file afterwards should report nothing left to change.